The transport-watch tests have grown untidy and should be cleaned up without losing any of what they pin down. One helper sits in a second anonymous namespace halfway down the file. One test briefly declares a named row type used only once. The clock test also checks the formatted status-line text, which ties a test about tempo readings to display wording. I want the file laid out so helpers are found in one place and each test checks only its own behaviour. Coverage of the watch's logic must stay as it is.

The file opens an anonymous namespace that holds `clockRun`, the helper that builds a run of clock rows. A second anonymous namespace sits further down, between the transport test and the quarter-frame test, and holds `quarterFrames`. That function builds the eight MTC quarter-frame pieces for a time, with the hours' top bit and the rate in the last piece. Nothing requires the split. `quarterFrames` only has to be declared before the quarter-frame tests, and putting it beside `clockRun` gives the file one block of helpers at the top. I am moving it as it is, with its comment and body unchanged. Its behaviour matters to the tests that use it: it masks each value by nibble and leaves out-of-range values as they are, so "values too large for a clock are sent as they are" still holds.

The clock test, `ReadsTempoJitterAndDriftOfTheClockUntilItStops`, already checks the numbers `TransportWatch` produces: `beatBpm` near 125, `barsBpm` against the computed figure, and `driftBpm` above 0.3. After those it asserts that `TimingText::statusLine(watch.readout(last)).left(9)` equals "125.0 BPM". That assertion tests how `TimingText` formats a readout, not what the watch reads. It makes this test fail whenever the status-line wording changes, even if the watch is correct. I am dropping it here. I still need to check that the formatting of a clock readout is covered wherever `TimingText` is tested. If it is not, the check belongs there rather than here.

In `FollowsTheTransportAndTheSongPositionInSixteenths` the table of steps uses a named `struct Step`. The name is used only to declare the array and to type the loop variable. The `using T` and `using P` aliases come after the struct, although the struct's own members spell out `TransportWatch::Transport` and `TransportWatch::Position` in full. I am putting the aliases first and making the step type an unnamed const struct declared together with the `steps` array. The loop then takes `const auto &step`. The fields, their order, the comment on `pulses`, and every row of the table stay exactly as they are. The test keeps storing each message, then its clock run, then advancing `now` by the same amount.

I could have turned the struct into a tuple or split the table into separate tests. Both would either hide the field names the rows rely on, such as `reason`, or multiply boilerplate. An unnamed struct keeps the named fields and drops a type name the file never uses again.

Other test files are getting the same kind of tidying: a shared note constant hoisted to the top, two tests merged, and some cases dropped. I am not changing any production code for this. The edge cases still pinned down in this file are these. A clock alone gives no position. Stop leaves the song position standing while the clock runs on. A readout one microsecond past `ClockTempo::StoppedAfterUs` is empty. Clear All empties the watch. Quarter frames out of order keep the last good time, and an impossible time leaves none.

To check the result, every remaining test should pass unchanged. The quarter-frame tests should build the same pieces as before, because the helper's body has not changed. The transport table should walk the same steps with the same expectations. The only assertion that disappears is the status-line text, and it should be covered in the formatting tests.